Several source lines across the project, including one in the pool-generation test, run past the column limit the rest of the code keeps. They should be wrapped to fit so the code reads consistently and a formatting check passes, with no change in behaviour.

In the test PoolGeneration.RowsAreAdmittedExactlyWhenSomeRowMeetsEveryLimit, the loop over the three sign limits sets s.signMin and s.signMax from c.min and c.max only when the pointed-to value is nonzero. Each of those statements sits on one line, and the repeated static_cast<size_t>(k) indexing pushes it well past the width the surrounding code keeps. The same problem shows up in the other files: long conditions in anyRowAdmitted and the Evaluator, the slice computation in Command3D2_Click, and a lambda and two conditions in the key-file reader. A few declarations, such as readLines and the RandomTest constructor, are wrapped earlier than the column limit requires.

I only want to reflow the text. Each guarded assignment moves its body onto an indented next line with no braces, and the tests and assignments stay exactly as they are. I could pull out a local index or add braces, but that changes more than the layout and is not what a formatter would produce. Because nothing behaves differently, no new test is needed. The existing test should still pass unchanged.